Saving a large output file takes longer than it should, because the file is produced and written to disk one after the other on a single thread. Producing and writing should overlap so saves finish sooner. A failed write must still be caught before the file replaces the old one.

In DirectoryFiles::replace I open the file, turn off stdio buffering with setvbuf because the writers hand over large buffers, wrap it in a FileSink, and let fill write into it. Every write blocks the filler until the data reaches the file, so computing and writing never run at the same time. A larger stdio buffer would not help. It would add a copy and still block. Instead I keep the FileSink and put a QueuedSink in front of it, which probably hands buffers to a writer thread started beside the caller.

I have to call sink.finish() inside the try block, before close and rename. That drains the queue, and any write error raised on the writer's side then surfaces in the existing catch. If fill throws, the QueuedSink's destructor must stop the writer without hanging. Because the FileSink is declared first, it outlives the QueuedSink. Tests should check that output bytes are unchanged, that a failing write leaves the target untouched, and that an exception from fill returns promptly.